The LineTriples.AgreesWithTokenByTokenReading test splits the trimmed line with a hand-rolled find/substr loop that leans on npos arithmetic and is hard to follow. Make the splitting simpler to read while keeping exactly the same token semantics, so the reference stays trustworthy.

Today the test trims trailing blanks, then, only if the result is non-empty, walks it with find(' '). It pushes trimmed.substr(at, space - at) and stops when space is npos, so the last piece relies on substr clamping an npos-sized length. Consecutive spaces give empty tokens, and those tokens then fail is_canonical_probability, which is the point of the comparison. I want the same split written plainly with an istringstream and std::getline on ' ', plus a comment saying a double space yields an empty token. That needs the sstream include.

The edge cases match. An empty string makes getline yield nothing, which replaces the explicit empty check. Leading and doubled spaces still give empty tokens. getline drops a final empty token after a trailing delimiter where the old loop kept one, but trimming should already remove trailing spaces, assuming is_blank covers ' '. The test's expectations stay the same, since split should be identical for every generated line.